Two behaviours of the live link to the keyboard need pinning down. First, if only the keyboard's output port disappears while its input stays, the app must treat the keyboard as unplugged: report it once, stop counting it as found, and have sends fail without anything reaching the keyboard. Second, a verified send of a file whose knob mode is 0 must count as confirmed at once, because the keyboard reads back any non-relative mode as absolute. When values are dropped, each retry must pause longer than the last and finish with the closing command, followed by the read-back.

The existing LiveLink tests cover a keyboard that stops answering or is fully unplugged. They do not cover the half-gone case, where the port list loses the keyboard's output but still lists its input. If the manager only looks at the input side, or at both sides together, it can keep believing the keyboard is found. It would then write into a port that no longer exists, or report success for messages that go nowhere. In the new test I unplug only the outputs of Rig::keyboardName through VirtualMidiPorts, then call checkPorts and expect it to report a change. I expect exactly one KeyboardUnplugged event, isKeyboardFound to be false, and both sendGlobal and sendAllSettings to return false. The emulator's messagesReceived count must not move, which shows the failed sends put nothing on the wire.

The second concern is how verification compares what was sent with what is read back. The keyboard reports every knob mode except relative as absolute. A file holding 0 for globalKnobMode is therefore exactly what the keyboard holds, yet a naive field-by-field comparison would flag it as a mismatch and retry for nothing. The test starts from the factory configuration with globalKnobMode set to 0 and expects the sender to finish with zero retries. I would rather handle this in the comparison than rewrite the file's value to match the read-back, because the file's 0 should stay as the user saved it.

The retry path needs its own test. I change two fields on control 0x70, mode to modeNoteToggle and channel to 5, and make the emulator drop every set-value message, so each attempt fails. With a retry pause of 30 ms on the sender, I expect exactly three retries. Each retry should resend only the two changed values, not the whole configuration. Pacing matters because a keyboard that drops messages is probably being fed too fast. So in the n-th batch, every gap after a set-value message must be at least 30 times n ms, less 1 ms for timestamp rounding. This covers the gap between the two values and the gap before the closing command.

To check this I read the emulator's receivedLog and classify each message by the first 20 characters of its hex form. That is enough to tell set-value, closing and request apart. I skip the first pass, which is the send-all stream up to its closing command. After that, every run of set-values must be exactly two messages long, followed directly by a closing command and then a request. That ordering proves the keyboard is told the batch is over before its values are read back. I use ASSERT where an index could run past the end of the log, so a short log fails cleanly instead of reading out of bounds.

Both tests rely on the rig's attachSender, on the emulator's dropEverySetValue and message timestamps, and on per-direction unplugging in VirtualMidiPorts. Any of these that does not exist yet has to be added to the test support. The rest of the app, such as the panel's "Unplugged" headline and unsent-change counts, is tested elsewhere. Here the focus stays on the link and the sender.